The NaN and infinity constants are defined again and again: the plot data source file has its own private copies, and most of the plot data test files repeat the same two definitions. I want the tests to share one definition from the common test helpers, and the library source to stop carrying its own copies. Nothing else should change: lookups and GetY must behave exactly as they do now.

Right now the plot data source file defines kNaN and kInf in its anonymous namespace and uses them in three places. FindIndexLinear starts its nearest-distance search at infinity. FindIndexOfXY resets a NaN starting distance to infinity, so a point with no distance cannot hide all the others. GetY returns NaN when x is NaN. Most test files declare the same pair locally, and two declare kNaN alone. I will write std::numeric_limits directly at those three places in the library. A shared library header for three uses is not worth adding, and the library must not depend on the test helpers. Inlining keeps the values identical, including the quiet NaN that GetY returns.

For the tests, I will make kNaN and kInf inline const variables in namespace plotdatatest in the helper header, which then needs <limits>. Files that already have using namespace plotdatatest must drop their local copies, or those copies hide the shared ones. The other files get using declarations and the helper include. While I am in these files, I will rename the three-argument Make to MakeComplex so it is not mixed up with plotdatatest::Make. I will also rename SameValue to SameOrBothNaN, which says what it checks. No behaviour changes, so the existing tests on GetY, nearest-point lookups and NaN handling should pass unchanged. That is the check.